The program can't save its word picture, the log or the operand histories to files, and it has no English interface. Users want to export these as files and to switch the window's language. That includes file dialogs that speak the window's language. Some of this also needs to know whether Shift is held at a given moment. Without this, results stay locked inside the window.

The Platform interface is the seam between the window and the desktop. It already covers message boxes, the clipboard, the Ctrl state, document opening and drags, so the window can be tested against FakePlatform. Export needs a "where to save" question, and some command will read the Shift state the same way it reads Ctrl. So both go into Platform as pure virtuals, with QtPlatform and FakePlatform implementing them. That is better than having the window call QFileDialog directly, which the fakes could not intercept. The filters are a QStringList, so the header needs that include.

The dialog has to be Qt's own, not the native one, so that its texts follow the loaded translation rather than the desktop's language. A name typed without an extension should get the extension of the chosen filter. The dialog must also return empty on cancel or when the window was dismissed meanwhile. In the fake, a test should record each dialog's caption, suggested name and filters, answer from a queue, and treat the user as giving up once the queue runs out.